The device manager's public interface still behaves like an old C export. Initialization takes a label and two integers it never uses and always returns 1. Listing tokens needs a two-call size-then-fill buffer protocol that also writes one zero byte past the capacity the caller declares. Opening and closing report bare integers, and the different ways opening can fail all come back as one generic failure. I want a plain C++ interface: initialization that takes nothing and returns nothing, token names returned as a list of strings, and open and close results that say exactly what went wrong.

Today `InitializeDevices(const char*, int, int)` ignores all three parameters. On the already-initialized path and after `EnumerateTokens` it returns 1, so the return value carries no information. The header already says a failed enumeration still succeeds. `ListTokens` follows the classic two-call pattern. It returns `DEVICE_NO_SIZE` without a size pointer, reports the needed size when the buffer is null, and returns `DEVICE_TOO_SMALL` when the capacity is short. Otherwise it copies each name with its terminator and then writes one more zero byte, which its own comment calls "the caller's extra byte". The `*size < needed` check does not account for that byte, so a caller that declares its real capacity gets a write past it. The test helper `Names` has to allocate `size + 1` to cope. `OpenToken` returns `DEVICE_FAILED` for an unknown name, an unopenable device, and a lock that cannot be created. Those mean quite different things, and the last one leaves the handle handed out and open. `CloseToken` mixes `DEVICE_UNKNOWN_HANDLE` with the same generic failure.

The root cause is that these signatures were shaped for a C boundary, but the manager is an internal C++ class. Its caller, `Engine`, only ever forwards or collapses the codes. So I'll replace the integer constants with a scoped enum whose values name each outcome: Ok, UnknownToken, OpenFailed, NoLock, UnknownHandle and CloseFailed. `InitializeDevices` becomes a void function with no parameters. `ListTokens` gives way to a const method returning `std::vector<std::string>`. I considered keeping the buffer API and just fixing the capacity check, or adding more int constants. Either would keep the ceremony and the weak typing that caused the confusion. A vector removes the size negotiation entirely, and an enum class stops callers comparing against unrelated integers.

Since `TokenNames` is const but takes `mutex_`, the mutex has to be `mutable` for this to compile, so I need to check how it is declared. The names come straight from `tokens_.Entries()`, so order stays whatever the registry yields. The header describes that as list order, ascending byte-wise, and the existing test expects "KX 0004 VSCR 1" before "KX 0004 VSCR 2". An empty registry now simply gives an empty vector, replacing the old empty-buffer case that wrote only the final zero.

Behavior otherwise stays as it is. `OpenToken` still leaves the list untouched for an unknown name, and still keeps the handle open and handed out when the lock cannot be created; only the reported status becomes NoLock. `CloseToken` still rejects `KOV_INVALID_HANDLE` before taking the lock. It still erases the removed-handle record and clears the entry whether or not the bus close succeeded, and drops the token lock only on success. The early return in `InitializeDevices` keeps the single-scan guarantee.

Callers need updating. `Engine::Initialize` passes "kovinit_kx11", 2, 0 and maps the return value to 1 or 0. It becomes a plain call, and `Engine::Finalize` no longer needs to return 1. Any other caller of `OpenToken` or `CloseToken` that compares against `DEVICE_OK` or `DEVICE_FAILED` must switch to the enum, and I still need to search the project for those.

In the tests, the `Names` helper and the `ListTokens` layout test go away in favor of `TokenNames()`. The tests should pin down that names come back in list order, that a path listed twice yields one name, and that a failed enumeration yields an empty vector. They should also check that a second `InitializeDevices` opens no further paths. Each `OpenToken` and `CloseToken` outcome should be checked against its specific status, especially UnknownToken versus OpenFailed.